The live context handles too much at once. Its recording control sits directly on the live context class: the record rings, starting and stopping a recording, opening each file from its first video units, rolling over to the next file, the free-space query and the record environment. The class is hard to read, and the recording logic cannot be reasoned about on its own. Recording should become its own component that the live context exposes, and callers and tests should reach recording through it. Recording behaviour must not change: cached group-of-pictures start, rollover, size-change files, low-space and failed-write messages.

Right now KQ_AV_LiveContext owns every piece of recording. That covers SetRecordEnvironment, OpenRecordRings, CloseRecordRings, EndRecordTap, StartRecord, BeginRecord, OpenFirstRecordFile, and the state behind them: recording_, recordStarting_, the video and audio record rings, the staging rings, recordUnit_ and the KQ_AV_Mp4Recorder. The same class also handles the live push paths and the input rings, so two concerns share one type and one set of members. I want recording to live in its own LiveRecorder, with its own header. The live context hands it out through a Recorder() accessor.

I'm choosing a separate object reached through an accessor over keeping the methods on the live context and forwarding them. Forwarding would keep the old surface intact and leave the class just as wide. With Recorder(), every recording call site says plainly what it works on. The cost is that each test has to be rewritten to go through live_->Recorder(). That is mechanical work, but it touches many lines in this recording test file and in the other tests that record. SetPictureSize, PushVideo, PushAudio and VideoInputRing stay on the live context, because they belong to the live path.

The recorder needs the live context's largest-video-unit constant. I'll refer to it as LiveUnitSink::kLargestVideoUnit instead of the bare name it used as a member of the live context. That means the recorder includes the sink header. I still need to check how the push path hands units into the recorder's rings under tapMutex_. The lock-then-notify order in CloseRecordRings and EndRecordTap has to stay as it is, so that a push copying into the rings finishes before they are reset.

In this file, every call goes through Recorder(): SetRecordEnvironment in SetUp, the Recording() poll in the feeder thread, RecordCycles in waitCycles, and StartRecord, StopRecord, RecordFrameRateValue, RecordFrameDuration, VideoRecordRing and AudioRecordRing in the tests. The local avcSps helper, which pulls the first SPS out of a track's avcC, is also useful to other record tests. I'll move it next to readMp4 in the shared MP4 reading helper, returning std::vector<uint8_t>. The NewParameterSetsStartANewFile test here keeps calling it through that helper. Its checks stay exactly the same: an avcC shorter than 8 bytes or with no SPS count gives an empty result, and a length running past the end gives an empty result too.

The edge cases worth keeping an eye on are already covered by these tests, and they should pass unchanged. StartRecord with no usable first units returns E_FAIL and leaves Recording() false, with both record rings null, and a later StopRecord still returns S_OK. A second OpenRecordRings or StartRecord while recording returns E_FAIL. The rollover by clock, the size change and the parameter-set change each open rec_01.mp4 and no rec_02.mp4. Writing to /dev/full reports low disk exactly once and does not roll over.

No new test is needed, since this is a move and not a change in behaviour. The existing suites should pin down that recording through Recorder() keeps the same semantics. That covers the 60.0 frame rate and 1500 frame duration for size class 4, the 3000 duration after the switch to a small picture, the cached group of pictures at the start of the ring, and the low-space message count per recording. The recording-sync tests that drive RecordCycles through the environment's tick count must also keep passing against the recorder.